The micro-client HTTP service and the game-library catalogue read process-wide globals implicitly and at unpredictable times. The server picks up the port and password whenever it opens, the loader picks up the file lists whenever it runs, and a successful start reports its address only by writing a global. Image lookups also take a raw text field and guess whether it means the header or a number. The inputs should be fixed when each object is created. Starting should hand back the served address, or nothing on failure. An image request that names no image should get a clear client error instead of an empty non-answer.

Right now the dispatch tests build the server as `TNuvoHttpServer(lib, tick)`. It reaches into `g_nServerPort`, `g_sWClientPass` and the bandwidth limit on its own. `Open()` returns a bool, and on success it stores the address in `g_sWClientUrl`. `LoadGameLib()` takes no arguments and reads the jpk, map and wav lists from globals. The catalogue's `GetDataImageBuff(key, image)` takes the image field as text. It decides inside the catalogue that "Header" in any case means the header, that "Header1" or " 0" mean nothing, and that other text is parsed as an index. Request parsing and storage lookup are tangled together this way. Nothing says which snapshot of the configuration a running server or a load pass actually saw.

I want the inputs handed over explicitly. The server takes a settings value built under `g_ConfigLock` by `CurrentServiceSettings()`, and the loader takes `CurrentLoadLists()`. `Open()` returns the URL it serves, or an empty string, and stops writing `g_sWClientUrl`. Callers that need the address keep what `Open()` returns, and I still need to check each of them. `g_boStart` stays as it is, so the tests keep asserting it. The catalogue gets typed entry points: `GetHeaderBuff(key)` and `GetImageBuff(key, int32_t)`. Parsing the image field ("2.bmp", "sub\\2.bmp", "c:2", "HEADER") moves to the request side, which is where the text actually arrives. I could instead have kept the string API and added a settings parameter next to it. That would leave the header-versus-number guessing in two places, so I'm splitting it now.

Settings are captured when the server is constructed, so the test fixture has to change. `Serve()` currently sets `g_nServerPort` after the server already exists. It now has to pick the port first and then build a fresh server. The test that rewrites the libraries and then rebuilds the server by hand can rely on `Serve()` for that. `FailedStartLine` checks for an empty return instead of `false` and drops the `g_sWClientUrl` assertion. The second-`Open()` test checks that it returns the same URL, which confirms there is still one registration, and that a repeated check-indexes gets 404, which confirms the same throttle.

For expected bodies, the tests need a small helper that maps "Header" to `GetHeaderBuff` and a number to `GetImageBuff`. The cases are written with exact "Header" or digits, so a plain `stoi` is enough there. The mixed-case and path-prefixed forms stay in the request targets, so the server's own parsing is what gets exercised. Out-of-range indexes such as 3, -1 and `INT32_MIN`, and unknown libraries, must still come back empty from the catalogue. An absent entry inside the range still yields the bare record.

One behaviour changes on purpose. Targets like "data|hum.wzl", "data|hum.wzl|" and "|hum.wzl|0" currently leave the status at 0 and set nothing. Once the field is parsed before any lookup, a missing field is plainly a malformed request, so I answer 400. The body and content type stay empty, and the request is still counted. The reload and unload test has to keep proving that bodies never come from the previous pass. Its expected values now go through the helper after reloading with `CurrentLoadLists()`.

Some include paths move as well. The library writer and demo data become test support, `HUtil32` moves under platform, and the probe moves under client. The test includes for the service state and request parsing are probably needed too. The daemon and catalogue tests switch to `ResetSharedState()` and the new load signature in the same way. The tests should pin down four things: `Open()` returns the URL or empty, settings are bound at construction, typed lookups agree with what is served for every request form, and a missing image field gets 400.